When the production log cannot be opened, locked, read or written, the trace message builds its error text separately from how the rest of the project turns an errno value into text. The same failure should read the same here as in other modules, and building the text should not depend on the shared static buffer that plain strerror may return.

Today `AppendProductionLine` reports its three failure paths (open, lock/fstat/read, write) by calling `QString::fromLocal8Bit(std::strerror(errno))` inline. `std::strerror` may hand back a pointer into a static buffer, so another thread's call can overwrite it. It also duplicates a conversion the project already has in `platform::ErrnoText`, which the atomic-save code uses for its write errors. The system error text module is moving from its own `strerror_r` buffer to that same helper. Sending this file through it too means there is one place that decides how errno becomes text, and log lines match other messages for the same error.

The change itself is small. I include `platform/errno_text.h` and pass `errno` to `ErrnoText` in each `Trace` call. `errno` is read as an argument before `Trace` runs, and evaluating `path` does not touch it, so the reported value stays the one from the failing call. The messages and the `return false` behaviour stay the same. I still need to check whether `<cstring>` is used elsewhere in this file, for example in the torn-line handling, before dropping that include. A test could force `open` to fail on an unwritable path. It would check that the trace carries the same text `ErrnoText` gives for that errno and that the function returns false.